Several test suites each make their own temporary directory with a hand-written mkdtemp template and remove it again by hand. In the e2e UpdateService helper, the directory is created in the constructor and removed in the destructor. These near-duplicates drift apart. One of them ignores a failed mkdtemp, and they differ in prefixes and cleanup. I want every test to use one shared temporary-directory helper, so that creation, failure handling and cleanup are consistent.

Today UpdateService fills a "/tmp/ov-e2e-service-XXXXXX" template with mkdtemp in its constructor and assigns the result straight to dir_ without checking for null. It then generates the openssl key and certificate under dir_. In the destructor it waits for the child process and then calls fs::remove_all with an error_code. A shared ov_test::TempDir in temp_dir.hpp now covers this, and other suites are moving to it. It takes an optional base, and here I pass "/tmp" to keep the paths short the way the old template did, whatever TMPDIR is. It exposes str() and path().

I make TempDir a member and initialise dir_ from temp_.str(). The order of declaration matters: temp_ has to be declared before dir_ so that dir_ is set from an already-created directory, and both come before the constructor body that runs openssl. Members are destroyed after the destructor body, so the directory still goes only after waitpid has reaped the server, which keeps the old order. I drop the manual remove_all. A test should check that the certificate is written into the directory and that the directory is gone once the service is destroyed.